In the payment voucher window, list mode does not set whether the four page buttons are usable, so they can stay in whatever state an earlier activation left them. Buttons should work only when there is more than one voucher to page through, matching the collection voucher window.

Today, when `PaymentVoucherWindow::activate()` runs in list mode, it copies `formIds` into `m_forms`. It probably never sets the page buttons' enabled state, although the rest of that branch still needs a check. The "支付确认清单" branch disables all four buttons with its own loop. `CollectionVoucherWindow` has a similar loop that enables them when `n > 1`. After a confirmation-list activation, a later list-mode activation probably finds the buttons still disabled. An empty or single-form list can likewise leave them enabled.

Instead of a third copy of the loop, I'll give `VoucherFrame` a public `enablePaging(pageCount)` that enables its buttons only when the count is above 1. All three places will call it. In the payment window I call it right after computing the form count and before the empty-list early return, so an empty list also disables them. The confirmation branch passes 1, which keeps it disabled as before. The collection window passes `n`, with the same result as its old loop. A test should switch from confirmation mode to a multi-form list and check that paging works. It should also check that a list with zero or one form leaves all four buttons disabled.